Listing a large remote folder is slow. The whole reply is parsed into a tree, every entry gets its relative path, and the tree is serialised again before the page sees it. The listing should reach the page much faster on big folders, with the same answer text as before.

on_session today forces fn's result into Result<json>. It passes a missing-session error or fn's error straight through, and otherwise calls answer on the value, so every command pays for building a json value. For the "list" command I want a body that returns the final answer text directly. list_answer writes it from the reply in one pass and returns Result<JsonText>. on_session has to accept that without parsing the text again. I could add a second helper just for text-returning bodies, but on_session is already a template on Fn. So I let the reply type be deduced with auto and branch with if constexpr. When the value's decayed type is JsonText, I move it out as the answer. Otherwise I keep calling answer, so the other commands behave exactly as they do now.

Errors still go through take_error on either path. The JsonText branch must move and not copy, because the text can be large. Tests should pin down that "list" gives the same answer text as list_folder plus answer. They should cover the slow fallback cases too: a non-2xx reply, a null reply, and no net client. I should also check that a json-returning body like "search" answers unchanged.